The script value code formats and parses floats through the standard library's floating-point character conversions, which probably are not available on every standard library the game is meant to build with. Float settings should still be written in fixed notation and read back strictly, on every target.

Today FormatFloat calls std::to_chars with std::chars_format::fixed into a 64-byte buffer and returns "?" if that fails. The Float case of Ref::Assign calls std::from_chars and throws ScriptError("bad number " + value) when the text is empty, fails to parse, or is not consumed completely. Those float overloads are probably the part of <charconv> that some standard libraries lack, and the window and canvas code is being reworked for another platform at the same time. I don't want to scatter preprocessor checks through this file, so both directions move into one small header, FloatText.h. FormatFixed returns the text, and ParseFloat returns an optional that is empty on bad input. That keeps this file free of platform detail. The integer path through ParseWhole stays as it is.

The helper has to keep the current behaviour exactly. from_chars rejects leading whitespace and a leading '+', the check that the text is consumed completely rejects trailing junk, and from_chars ignores the locale. A fallback built on strtof accepts whitespace and depends on the locale's decimal point, so the helper must guard against both. Tests should check that "1.5" and "-0.25" parse, and that "", " 1", "1.5x" and "+1" are rejected. They should also check that formatting stays fixed-notation with no exponent and round-trips through parsing.